The report viewer can save a test record, export it as CSV and print a summary. It cannot produce the PDF service report, so a technician who wants that document for the customer has to build it some other way. That also means the verdict chosen in the viewer's verdict panel may not match the one in the document. I want an export to PDF from both the toolbar and the File menu. It should write the service report using the verdict the panel currently shows. It should not count as saving the test. If the disk fills up partway, it should keep any existing file untouched and say why.

Today the viewer has two "write this somewhere" commands. SaveRecord builds a FileDialogRequest with the record filter and the "zrq" suffix, starts it from m_saveName and stores the chosen name back. tbSaveAsCSVClick repeats that same dialog dance with CsvFilter and m_csvName. Adding a third command with its own remembered name, m_pdfName, would make a third copy. So I'm pulling the dialog into ChooseSaveName(filter, suffix, lastName). It updates lastName only when a name comes back and returns empty on cancel. SaveRecord then keeps only its own cancel handling.

The PDF itself should come from the same builder the rest of the project uses for the service report, BuildServiceReportPdf(record, basis, locale). The basis is whatever the verdict panel's choice resolves to against the loaded profiles. That way the document and the panel cannot disagree. Exporting must not touch m_saved, because a PDF is not the test file.

For writing the file, the CSV exporter already does the careful thing. It uses a QSaveFile with direct-write fallback, reports "Cannot create file" or "Cannot write file", and cancels the write on failure so the previous file survives. Rather than copy that block into the PDF path, I'm moving it into a shared whole-file writer. WriteCsvFile becomes a call to it, and the PDF export uses it too. The behaviour the existing CSV out-of-space test pins down should carry over unchanged.

The wiring is a toolbar action and a File menu entry, both connected to tbExportPDFClick. I'm adding object names tbExportPDF and mmExportPDF, a PdfFilter, the "pdf" default suffix and a Ctrl+E shortcut. I still need to check that Ctrl+E isn't already taken elsewhere in the viewer's menus. The header comment describing the viewer's commands needs updating as well.

Tests come in two parts. The first picks a verdict on the panel and triggers the menu action. It checks that exactly one dialog request was made with suffix "pdf" and that no message box appeared. Comparing raw PDF bytes is fragile because of embedded timestamps and ids. So I'll write the expected document through the builder myself and compare the text that poppler extracts from both files. I'll also check that the profile name shows up. The test skips when poppler isn't installed, and it asserts the viewer is still unsaved. The second test writes a placeholder at the target and exports under a size limit of 30000 bytes, while the report is roughly 80 kB. It expects a single box whose text starts with "Cannot write file " plus the path. It also checks that the old contents are intact and that no stray temporary "kept*" file remains in the folder.